The printf header is the only place that offers `quote`, the %q-style quoting of text. Code that only needs to quote a string, such as template lookup error messages, therefore has to depend on the whole printf formatter. Quoting should be available from the lower-level text-forms layer, with the same output as before.

Today the printf header declares `quote(std::string&, std::string_view)` plus an inline overload that returns a string. The out-of-line body in the printf source just calls `appendQuoted(out, s, false)`. Set's `lookupError` includes printf only to reach that function. I'm moving lookup into a separate template table and reworking `fmtUnicode` to share a code-point helper with forms. This is a good moment to put `quote` in forms as an inline wrapper and re-export it into `quilvaron::tmpl` with a using-declaration, so existing unqualified calls still resolve.

The printf header then includes forms, so its own callers keep seeing `quote` without edits. I drop the declaration there and the definition in the source to avoid duplicate definitions. Callers that include printf only for `quote` probably want to switch to forms, and that still needs a check across the project. A test should pin the exact %q output for non-printable and non-ASCII text, plus the lookup error text.